A gzip response made of several members is treated as verified complete as soon as the inflater finishes. But if the connection drops right between two members, the body looks just as whole. Such downloads should not be reported as having a verified end unless something else confirms it.

Today `trasferisci` sets `fineVerificata` whenever there is a declared length, an inflater, or HTTP/2. The inflater's `finita()` only says the current stream ended cleanly. For gzip, members may follow one another (`gzip_`). So a body cut exactly at a member boundary inflates without error and counts as verified. Rejecting multi-member gzip outright would be wrong, because those bodies are legitimate and still complete when a length or HTTP/2 framing tells us the end. What I need is for the inflater to report how many members it has begun. I'll add a `membri_` counter, starting at 1 so a deflate body or a single gzip counts as one, with a `membri()` getter.

The counter also has to be incremented wherever the inflater starts a new gzip member. That logic lives elsewhere in the class and still needs a look. In `trasferisci`, the inflater then counts as proof of the end only when `membri() == 1`. The tests should pin down that a two-member gzip sent chunked or without a length still completes, but is no longer marked verified. A two-member body with a declared length stays verified.